karolx-log accepts combinations the device can never use. It takes 1.5 stop bits with 8 data bits, or 2 stop bits with 5, and only finds out at open time, then keeps failing at every reconnect. It also takes any non-negative --stale-after, even values too large for the watchdog timer to hold. These should be rejected up front as bad usage (status 2), with the valid range in the help text and error message. karolx should apply the same --stale-after limit. A device that refuses its settings should be reported in words, and the exit statuses documented to match.

Today `ParseLoggerCommand` checks each serial option on its own. It looks up the baud, data bits, parity and stop bits in lookup tables declared as function-local statics. It never checks the stop bits against the data bits, so `--stopbits 1.5` with the default 8 data bits passes as valid. A UART has no such frame, so the device refuses it on every open, and with reconnect on the logger would probably keep retrying forever. `--stale-after` goes through `ToInt`, which accepts any non-negative int. The watchdog is a Qt timer whose interval is an int of milliseconds, so anything above 2147483 seconds can't be represented.

For the frame I add two checks after all four serial options are parsed. 1.5 stop bits need exactly `da5`, and 2 stop bits are refused with `da5`. Both go through `usage`, so they end with status 2 like any other bad option. The checks need the final values and not the order of the flags, which is why they come after the stop-bits block. The help text states the pairing next to `--stopbits`, so nobody has to guess it from the error.

For the watchdog I replace `ToInt` with `ParseStaleAfter`, which returns an optional and accepts 0 to `kMaxStaleAfter`. The same limit applies to the `--stale-after` option of the GUI program, karolx. That program currently calls `toInt()` on the raw value, which turns garbage into 0 and keeps huge numbers. So the parser, the limit and the message text `kStaleAfterRange` go in the header and are shared by both programs. This also means karolx can call `ParseStaleAfter` on an empty value when the option is absent, get nothing back, and fall back to 0. The error text states the range in one place, so the two programs can't drift apart.

There is a second failure path: a device that opens but rejects the line settings for some other reason. The logger's open handler should say which settings were refused and exit 1, whether or not reconnect is on, because retrying won't help. To print that, I need the settings in words. So the rate, data-bit, parity and stop-bit tables move out of the function to namespace scope as constexpr arrays, and `SettingsText` builds the description from them. It indexes each table by the enum value, which assumes the enums follow the table order. The parsing code already relies on that when it casts the `IndexOf` result, but it is worth a look at the enum definitions. Two wording details: "none" parity reads as "no parity", and only `sb10` gets the singular "stop bit".

The bounds need care. Negative values and values above `kMaxStaleAfter` are refused, 0 still means off, and non-numeric text fails `toInt`. I also have to check that 2147483 × 1000 stays within a 32-bit int, which it does. The exit-status paragraph in the help changes, because status 1 now also covers refused settings.

Tests should pin down several things. Each refused pair (1.5 with 8 data bits, 2 with 5) gives usage status 2. 1.5 with 5 data bits and 2 with 8 still parse. `--stale-after` accepts 0 and 2147483 and refuses 2147484, -1 and non-numbers. `SettingsText` reads correctly for a default setup. On the GUI side, a refused frame leaves the port open, sends nothing, and CLOSE frees the device.